Several source files no longer match the project's formatting style. In the merge tests, the `MergeJob` built for the round trip runs past the column limit, and the `kEdited` sample list is wrapped more narrowly than the formatter would wrap it. The app's pack routine and a GUI test comparison have similar issues. The tree should come back into line with the formatter, with no change in behaviour, so that formatting checks stay clean and later diffs only show real edits.

Right now the round-trip lambda in `AnMpdMergesAndPacksInOneStepAndRoundTripsWhole` builds its `MergeJob back` on one line that runs past the column limit. The `kEdited` initializer above it breaks its strings earlier than it needs to, so the formatter would pack it differently. The same kind of drift shows up in two other places. `BrikmuxMain::PackMPD` wraps its `MergeJob` arguments in a form the formatter does not produce, and a `QCOMPARE` on the "holds no \"0 FILE\" line" failure text in the GUI tests is too long. The likely cause is that these lines were edited by hand, or grew longer, without the formatter being run afterwards.

I want the formatter's own output, not hand-chosen line breaks, so a later format pass leaves these lines alone. For `kEdited`, that means repacking the strings into fuller lines. For the `MergeJob` constructions, it means spilling the trailing argument onto a continuation line, or breaking after the opening brace and putting all arguments on one line. I am not tempted to rename anything or to split the sample into helper variables. That would be a real code change mixed into what should be a pure reflow.

The one thing I must guard is `kEdited` itself. It is test data joined by `crlf`, so the strings, their order and their contents must come through byte-for-byte. Only the whitespace between elements may change. The `MergeJob` arguments must also keep their order and values. No new test is needed: the existing merge, split and GUI tests should pass untouched, and a formatter run over these files should report nothing left to change.